Callers sometimes get a folder path ending in one or more separators, such as "/home/moi/" or "C:\Projets\", and need the same folder without them. Roots must keep their meaning: "/", "C:\" and a share like "\\srv\part\" cannot be cut down to an empty string or to a bare drive.

The only trimming helper today is nom_racine_sans_separateur_final. It strips every trailing '/' and '\' in both styles and then returns the last component, so it gives a name, not a path. Its header comment says it treats both separators alike even for POSIX paths. What I need returns the whole path, follows est_separateur for the given StyleChemin so that a backslash stays an ordinary character on POSIX, and keeps a root intact. So I am writing a separate function instead of bending that one.

I count back from the end while the character is a separator. If nothing is stripped, I return the input unchanged, which also covers the empty path. If nothing but separators is left (fin == 0), or the remainder does not go past the drive part from separer_lecteur, I keep the drive plus exactly one separator, so "///" gives "/" and "C:\\" gives "C:\". Otherwise I cut at fin. "C:a\" then gives "C:a", because fin is past the drive. The share case relies on separer_lecteur probably counting "\\srv\part" as the drive; I should check that. The function also needs a declaration in the header. The tests should pin down each of these cases: several trailing separators, mixed '/' and '\' on Windows, "D:/", a backslash kept on POSIX, a share root and a folder inside a share.